The item browser's data tables carry details that only the window needs: widget object names, tooltip text for the Close button, the caption and column count of the class chooser, the window's client size, per-field caption names and resistance icon names. This mixes presentation into what should be a plain description of browser contents, and makes the data harder to reuse or change. I want the data side to describe only what each browser shows. The window should still get all of its names, hints, sizes and column counts from the UI side, and look and behave exactly as it does now.

Today `ItemBrowserWindow::build()` takes almost everything from `browser_info(kind_)`. The width and height come from `info.client_width` and `info.client_height`. The class chooser's object name, caption and column count come from `info.class_choice_name`, `info.class_choice_caption` and `info.class_columns`. The Close button's name and tooltip come from `info.close_name` and `info.close_hint`. Each detail caption is named from `DetailField::caption_name`, and each resistance icon from `ResistanceField::icon_name`. So the data structs carry Qt object names and UI hints that nothing outside the window cares about.

I plan to keep `BrowserInfo` for content, such as `class_rows` and the detail field lists. The presentation attributes go into a UI-side layout record, looked up per kind just as `browser_info` is, and included from the window and its header. The window size comes from a client-size helper instead of the info struct. One option is to hardcode the names inside `build()`, but that would scatter per-kind strings through the function. A per-kind table keeps them in one place and matches how the data side is already organised.

The captions need care. `labels_` is keyed by each caption's object name, and the click handler writes into some captions by that name. Those captions must keep their exact current names, so they keep an explicit caption label. Captions the click never writes can take a name made from their value label, `"cap_" + value_name`. I still need to check that these derived names never collide with an explicit caption label or with another value-derived name. A collision would silently replace an entry in `labels_`.

The resistance icons get their names from a separate array, indexed in parallel with `kResistanceFields`. That array must have exactly as many entries as `kResistanceFields`, in the same order, or an icon gets the wrong name or the index runs out of range. A static size check would help here. The data headers also have to drop the moved members, and every other place that reads `client_width`, `close_name`, `class_columns` or the icon and caption names needs a look and may need to move over too.

Tests should pin down that, for every browser kind, the window's object names, the Close tooltip, the class-chooser caption and column count, and the client size are the same as before. They should also show that the captions the click handler writes can still be found in `labels_` by name after a click, and that no two widgets in the details panel share an object name.